The sheet tool can render and check the window icon, but it cannot show or test the window chrome. We want it to draw the decoration of a window at a given size, optionally with a status text, maximised, or without the icon. It should write that to a PNG and report, for chosen points, which region each point hits and the value of the window mask there. Without this, chrome layout and hit-testing can only be checked by eye in a running window.

Today the tool handles icons, and its tests check that printed errors carry the kind and the text. The chrome and chrome_widget headers and the viewport header now come into the tool's source, so it can build a chrome of any size off-screen. Rendering this in a headless command lets a test pin down hit ids and mask alpha numerically. Screenshots of a live window would need a display and give no such numbers. The output follows the icon command's habit: first the PNG path, then one line per probe of the form "x,y hit=N mask=M".

The test pins down the layout at 1280x800. The three caption buttons at 1109,31, 1171,10 and 1233,31 give hits 1, 2 and 3, and the icon at 74,74 gives 4. The client centre gives 0 with mask 255, and the corner gives mask 0, since rounded corners are cut out. Pixel alpha at the corner is 0 and at the centre 254. When maximised, the corners stay opaque, and with --no-icon the icon's hit goes away. A zero dimension such as 0x5 must be rejected with status 2.